Some of the widget test sources don't follow the project's clang-format style. Lines run past the column limit, some continuation lines start with `+` or `&&` where the style puts the operator at the end of the line, includes are out of order, and trailing comments and macro line continuations are misaligned. A formatter check or a reformat-on-save creates noise in unrelated reviews. The tests should read as the formatter would write them, with no change in what they check.

In this contrast test, the data row for "dark theme" runs past the column limit and the one for "grey on grey" is wrapped by hand. The `text` and `face` locals in `ratios()` break their ternaries by aligning `:` under `?` inside the call, which is not how the formatter lays them out. The other test files have the same drift. Includes are unsorted, for example `fake_player.h` after `widget_test_main.h`. Some lines begin with `&&` or `+`. Some `QVERIFY2` calls run over the limit. A trailing comment sits out of column with its neighbour. The backslashes in `VORLEN_WIDGET_TEST_MAIN` are one column off from where the formatter aligns them.

I'll run the project's clang-format configuration over these files instead of fixing them by hand. Hand edits would only move the files to some other layout that the next formatter run rewrites again. Letting the tool decide keeps every file in one style and makes later diffs clean. Sorting includes is harmless here because each header stands alone. The code must not change in meaning. Every string literal, colour value, row name and comparison stays as it is, only re-wrapped. That includes the "poäng" lines and the padding inside them, which the formatter's extra alignment spaces must not touch.

Nothing in the test logic moves, so nothing else needs to change. The existing data-driven tests should pass exactly as before with the same row names. A formatter dry run over these files should then report no changes, and a style check, if the project has one, should probably rely on that.